The oriented-drawing test file carries its own copy of the eight TIFF orientation transforms and a table of where each displayed pixel comes from. Its one big test checks that private copy rather than anything the application ships, and it needs std::bit_cast to spell the quarter-turn angles. Like the other test files being cleaned up now, this file should stop depending on <bit> and keep only tests of real behaviour. The helpers and the test built on them should go. The remaining saved-state test should stay as it is.

The file starts with two helpers. The first, orient, applies a sequence of scale, translate and rotate calls to a BitmapContext for each orientation tag from 2 to 8. It returns a destination rectangle whose sides are swapped for tags 5 and above. The second, storedPixelShownAt, maps a displayed pixel back to its stored coordinates for each tag. The test everyTagGivesTheTiffDisplayOrientationAtFullSizeAndShrunk draws a small distinct-pixel image and a 40 by 30 textured image through orient. It then compares every output pixel against storedPixelShownAt, or against an upright 17 by 11 shrink.

The trouble is what that test proves. orient is defined in this file, so the test checks the drawing context's arithmetic when fed a transform recipe the test wrote itself. The code that orients images in the product is never called here. A bug in the shipped orientation path would not fail this test, and a change to the shipped recipe would not be caught either. The angles are also built with std::bit_cast from raw float bit patterns, kQuarterTurn and kMinusQuarterTurn. That is the only reason the file includes <bit>, and <array> is there only for the return type of storedPixelShownAt.

I could rewrite the test to drive the real orientation code instead of the local recipe. That belongs next to the code that chooses the transforms, and whether such coverage already exists still needs a look. I don't want to build it here. The cleanup under way elsewhere points the same way. The user-defaults test drops its bit_cast expected table and compares against defaultSettings() directly. The recent-documents file loses its XbelRecentDocuments test, and the rendering and output-size tests switch from pipelineSettings to freshSettings. This file should match: no <bit>, and no tests that check a reimplementation of the product inside the test.

So I will delete orient, storedPixelShownAt, texturedPixels and the test that uses them, along with the <array> and <bit> includes. texturedPixels exists only for the shrunk half of that test, so it goes too. distinctPixels stays, since the remaining test probably still uses it. <cstdint> stays because distinctPixels works in std::uint32_t and std::uint8_t. The using declaration for test::drawIntoBitmap stays as well. I need to confirm that nothing left in the file mentions std::array, bit_cast, or the two angle constants. Whether makeRect is still needed by the remaining test is worth checking, but it comes from elsewhere, so removing the helper does not affect it.

I also have to watch the shared test helpers. pipelineSettings is being replaced by freshSettings elsewhere, and this file never called it, so nothing changes here for that. But if the shared helper header loses anything this file relies on, such as drawIntoBitmap or rgbImage, the build will show it. If any other test file borrowed orient or storedPixelShownAt, it would break. Both sit in an anonymous namespace, so they should be private to this file.

No new test is needed, since the change removes a test rather than changing behaviour. What must hold afterwards is that the file builds without <bit> or <array>. savedStateComesBackAndAnUnmatchedRestoreIsIgnored must also still pass unchanged, because it is now the file's only remaining test. If real orientation coverage is missing once this goes, that gap should be filled by a test that calls the product's own orientation code for each tag.